Under a window manager that frames every window, the console's borderless skinned dialogs end up in the wrong place. Qt can keep believing such a dialog sits at the top left of the screen even after the window manager has placed or dragged it. Then a dialog it owns is not centred on it, drop-down lists and drags start from the wrong spot, and a dialog that comes back after hiding, such as the Link Matrix after one of its own dialogs, does not return where it was. Positions should follow where the X server actually has the window.

Today CSkinnedDialog::showEvent just calls InitDialog and then QDialog::showEvent. Nothing reconciles Qt's idea of the dialog's position with the real one. For a borderless window, the window manager reports moves only in passing, so pos() and windowHandle()->position() can be stale. Everything Qt places relative to the dialog then goes wrong: popups, drags, child dialogs centred on it, and its own re-show after hide. I could try to catch every configure event, but that is what Qt already misses. Asking the server directly, through the ServerWindowOrigin helper in platform/server_window_origin.h, is more reliable.

I'll add a public SyncPlacement() that does nothing unless the frame style is Skinned and the dialog is visible. It reads the server origin and, only where they differ, sets the QWindow position and move()s the widget. The window is already at that origin, so this only corrects Qt's bookkeeping. I call it from eventFilter on mouse press, double click and key press, because those are what open popups, dialogs or drags. In showEvent, a first show first syncs the owning CSkinnedDialog, found through parentWidget()->window(), so centring uses the owner's true place. A re-show, when m_bInitialised is set, marks WA_Moved so Qt keeps the position instead of re-centring. If the server lookup fails, nothing changes.

The header needs the declaration. A test should run the binary under openbox and check a few things: an owned dialog's centre is near its owner's, a dragged dialog's drop-downs appear under their controls, and the Link Matrix returns where it was dragged. Every position should be read from the X server.